The time record cannot say everything the clock keeper now needs it to. An unattended hourly correction that is skipped, because the heard time is far from what past entries predict or because the time-signal adjustment is switched off, has no outcome of its own. A click that moves the clock further than anyone could aim at a pip is still counted as a measurement. Loading the record at start-up can also miss lines still being written. The record should keep these cases apart, and loading should see every earlier write, so the drift estimate stays honest.

Today the header declares four sources and five outcomes, and it also holds the drift helpers freeRunning, lastMeasurement and shiftsApplied. Because of those helpers the record depends on core/drift.h. append takes an optional `done` callback. A scope guard queues it onto the QCoreApplication instance whether or not the write succeeded. It has no context object, so nothing stops it from running after the object that asked for it has gone. read() is synchronous on the caller's thread. If appends are still queued on m_writer, read() may see a file without them.

I am adding a Hand source and two outcomes, Implausible and AdjustmentOff. I add them at the end of each enum, and the source file's name tables grow in the same order, so existing files still parse. The drift helpers move out of the record: interpreting the entries is the clock keeper's job, and the record should only store and parse lines. That lets me drop the drift include. I am not keeping `done` on append. Instead I add readLater(context, done), which reads on the writer's thread after every append already asked for, then hands the Parsed result to `context`'s thread. This ordering is what the keeper needs at load. Events it records while the read is pending are kept aside and joined after the parsed ones, rather than being lost or doubled. Tying delivery to a context lets the implementation probably drop the call if the context is destroyed.

Edge cases need a look. With an empty path, append returns early, and the keeper already skips readLater when it has no record. I also need to decide whether readLater itself should still call `done` with nothing. The old test of freeRunning and shiftsApplied has to move or be rewritten against the keeper. New tests should pin down three things: the new source and outcome words round-trip through lineFor and parseLine, a readLater issued straight after an append sees that line, and `done` arrives on the context's thread.